QUOXA has no way to take back an edit. A mistaken insert, delete, replace or block operation stays until the file is reloaded. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so that editing becomes safe to try.

Right now BuildMenus fills the Edit menu starting with "&Insert string..." and "Over&write string...", then a separator and the block commands. Nothing exposes undo. The journal that records each command's splices and replays them is being built alongside this. Cmd gains Undo and Redo ahead of InsertString. So the menu only needs to offer the two commands. The enable state is probably driven by the journal, because the tests expect Commands().Enabled(Cmd::Undo) to follow the history.

I'll put Undo and Redo at the very top of Edit and follow them with a separator, which matches common editors. AddItem takes a single key. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, so I keep the returned QAction and call setShortcuts with both. I still need to check that no other action already uses Ctrl+Z or Ctrl+Y, or Qt will report an ambiguous shortcut. It is also worth confirming that the command dispatcher routes Cmd::Undo and Cmd::Redo to the journal. A test could check that the Edit menu's first two actions carry those shortcuts.